When a network meter's connection drops in the middle of a dialogue, such as partway through sending a new configuration, the port can reconnect and let that same dialogue carry on. Its next bytes then reach the meter out of context. The dialogue should instead fail and say the connection was closed, so the user learns the meter may now be half-written. Later dialogues should still be able to connect again.

Today `NoteGone` records the gone path and, for network ports, the device's last error as `m_goneReason`, then closes the device. `Revive` reopens a network port whenever `kNetReviveMs` has passed since the last attempt. Nothing ties that to who is talking, so the dialogue that held the port when it broke can probably get a fresh connection and keep sending mid-stream. A failed reopen also overwrites `m_goneReason` with the new `m_lastError`. That replaces "the connection was closed" with whatever the connect attempt said.

I plan to remember `Holder()` in a new `m_goneHolder` when a network port goes, and have `Revive` refuse while that same holder still has the port. `OnPortChanged` clears it once the holder differs, so the next dialogue reconnects normally. This is narrower than refusing all revival, which would strand later commands. `m_goneReason` should be kept when it is already set and filled from `m_lastError` only when empty. On the device side, a failed `SendRaw` should drop any unread input so nothing stale is read. A test should relay a real send through a connection cut after a set number of bytes, then check for exit status 1, the "is gone: the connection was closed" text, and the half-written warning.